The CRINEX benchmarks only measure decoding a day file where every epoch's values are copied out through Data(). The observation reader does not read the scanner that way. It visits the values in place. We therefore have no number for the path that matters most, and speed work on satellite-line parsing cannot be judged against real use. We want a benchmark over the same ESBC00DNK day file that reads epochs, clock offsets, satellite ids and every value the way the reader does, with bytes-processed throughput reported.

The existing BM_DecodeDayESBC times the full decode of the ESBC00DNK 30-second day file through Data(), which copies every epoch's observations out. The observation reader uses the scanner's accessors instead: Epoch(), ClockOffset(), NumSats(), SatId(i) and VisitValues(i, callback). The callback gets a missing flag, the value in thousandths, and the LLI and signal-strength characters. The satellite-line parser is being reworked to cut fields from a blank mask and to read digits eight bytes at a time, and the difference-record update is being tightened. Measuring that work through a copying path would hide or blur the gain, so I want a benchmark that matches the reader.

I'll add a visitAll helper. It builds a ViewSource and a scanner from the text, parses the header, and returns zero if either step fails. It then loops ScanEpoch(), resets Warnings each epoch so they do not pile up across the day, and visits every satellite. Each value becomes a double (NaN when missing, otherwise thousandths times 0.001), the way a reader would store it. Each result goes through DoNotOptimize so the compiler cannot drop the work. The helper returns a count of the values visited, which is also passed to DoNotOptimize.

BM_VisitDayESBC loads and gunzips the same file. If the file is missing it skips with the same KAVRO_TESTDATA hint, and it reports SetBytesProcessed on the gunzipped CRINEX text so its throughput compares directly with the decode benchmark. It runs in milliseconds like its neighbour. This only adds a benchmark; the existing ones are unchanged.